The fuzz harness for ParseIdentification does not say what a reply of only one or two bytes (or none) must do. Such a stray fragment should be reported as not recognised and leave the identification, the last reply and the panel record untouched.

Today the harness seeds ident.panelType with 0xFFFF and notes that every parse must clear it. It checks only that the result lies between 0 and 3 and that reply and lastReply end up at most one byte longer than the input, then goes on to compare ident.ToBytes(). That comment is too strong. A reply under three bytes is line noise, and the caller should be able to ignore it. It should not wipe the panel type, overwrite lastReply or touch the record. So I relax the comment to cover only parses of three bytes or more.

For size below 3, the harness should require kIdentNotRecognised, the 0xFFFF sentinel still in place, lastReply still {1, 2, 3}, and record equal to a copy taken before the call. It then returns early, because the later checks on the bytes of ident assume a real parse happened. Sizes 0, 1 and 2 take this path. Size 3 still goes through the full checks.

Two things still need a look. I must confirm that recordBefore really is a snapshot taken before the parse. I must also check that ParseIdentification itself leaves everything alone on short input, so this guarantee holds.